The chart builders each carry their own copy of the background colours for counts of 1, 2 and 3. The tail trend chart, the zone distribution's eleven-zone columns and the six-by-six charts all repeat the same three values, and the odd/even chart spells out its own blue-is-odd test. I want one shared definition of each, so the charts cannot drift apart when a colour changes. What the charts draw must stay the same.

Today `BuildTailTrendChart` colours a tail count cell from the file-local `kTailCountColors`, indexed by `c - 1` and only when `c <= 3`. A count of 4 is written but stays uncoloured. The zone distribution's `kElevenColors` and the six-by-six `kSixStyle` hold the same triple. I'll put a single count-colour array next to `BuildResult` in the common header and index that one instead. I'll keep the comment about 4 staying uncoloured at the `c <= 3` check, because the reason no longer sits beside a local constant. `kTailLayoutStyle` looks similar, but its middle colour is RGB(241, 166, 116), not RGB(225, 134, 100), so it is a different palette and must not be folded in.

In `kOddEven` the blue classifier is a lambda for `blue % 2 != 0`. A shared `BlueIsOdd` probably already lives in measures/Layouts.h, so I'll include that header and pass the function directly. The red lambda has no shared counterpart yet, so I'll leave it. A test should fix three things. Tail counts 1 to 3 get the three colours in order, and a count of 4 gets no colour. Zone counts above 3 still take the third colour. Odd/even classification of blue numbers is unchanged.